The archiver window source does not match the project's formatting style. It has stray blank lines inside the namespace and between functions, and some one-statement bodies are spread across several lines. A few short conditionals are also broken over extra lines. The file should be reformatted to the shared style, like the other sources being tidied, so that later diffs show only real changes. Its behaviour must stay exactly the same.

The file works as it is. The problem is layout only. There is a doubled blank line after the namespace opens, a run of blank lines after TFileDialogComponent::Execute, and a three-line TForm2::sBitBtn2Click that only calls hide(). In runCompressSwitch, the early return after a failed compressFolderInto and the inform-or-showInformationMessage branch are wrapped over more lines than the line width needs. Other sources, such as the language controller, the settings dialog test and the translation checker, are getting the same treatment: short bodies joined onto one line and long statements wrapped near a wider limit. I want this file to look the way the formatter would leave it, so that running the formatter again makes no further changes.

I am applying the formatter's output rather than tidying by hand, because that is the only way the result stays stable on the next run. The risk is a change in meaning. Collapsing the if/else in runCompressSwitch must keep the else tied to `if (inform)`. The early `return true` must still run when compressFolderInto fails, and the CompressFin message must still be reached only on success. No identifiers, strings or control flow change. The existing tests for the archiver window and the /Compress switch should pass unchanged. No new test is needed, since there is no new behaviour to pin down.